In colour mode the per-key buttons of the lighting preview are slow to redraw. The preview recolours every key 20 times a second. Each colour change on a button also makes the window behind it repaint, because the button is transparent, and the 2-pixel frame is drawn by stroking a wide pen. The preview should update smoothly and cheaply. A colour change should repaint only the button, and the frame should stay exactly as it looks now.

At the moment `CPngButton::paintEvent` in colour mode strokes a 2-pixel mitered pen along a rectangle inset by 2, centred so that it covers pixels 1..2 of each edge. The button paints nothing else, so it is not opaque, and each `update()` from `SetColourMode` makes Qt also repaint the parent under it. With every key changing colour 20 times a second, that cost grows with the number of keys, and stroking a wide pen costs more than it needs to. Drawing the same pixels as four filled bands gives the same frame more cheaply. The top and bottom bands cover the full width from x=1 for w-2 pixels. The left and right bands run from y=3 for h-6 pixels, so the corners are not painted twice.

The button cannot simply be marked opaque, because the window background would then go undefined behind the frame. So I give it a backdrop pixmap, which is the window background under the button, and it draws that first. I set `Qt::WA_OpaquePaintEvent` only when colour mode is on and a backdrop exists. Both `SetColourMode` and the new `SetColourBackdrop` recompute the flag, so the order of calls does not matter, and a button without a backdrop behaves as it does now. The caller still has to be checked to make sure it supplies each key's slice of the background. If the button is resized or moved, that slice probably has to be supplied again. A screenshot test of each lighting effect, with keys painted in several colours, should show that the frames match the old ones and that there are no missing or garbled backgrounds.